The rewards windows' pending services also hold things that have nothing to do with rewards. They hold the room's match kind and the match look of the table window. They also hold the table window's keys and the player card's click and hover. Anyone searching for where to finish the match logic or the input handling looks in the wrong place. Each of these should live with the part it belongs to.

Today the rewards pending-services header declares GetRoomMatchType, which always returns 1, and ShowMainFormByMatchType, which does nothing. It also declares Pic1_KeyDown, Tou_Click and Tou_MouseMove, and its comment says the table asks for these. The command-line reader calls the match-type pair through rewards::, and runPropOutput and the boss-key listener call the input stubs there. That mixes match and input concerns into the rewards unit. The header's promise is that a name search finds the one place to complete, and this breaks it.

I move the match-type pair into the match module, between MsgDecode_Match and MatchTimerTick, with its comments. I widen the match header's comment to cover match data and room kind. The three input stubs go into a view-namespace input/PendingInput module. The rewards code keeps its listeners, so it now calls view::Pic1_KeyDown and the other two, and it includes that header. The command-line reader switches to match::. Behaviour should stay the same. A test should pin down that every room still reads as match kind 1 and that prop-output kinds 3, 4 and 5 still reach the input stubs.